Music streaming decodes on the audio thread today. Whenever the playback callback reaches the end of its small decoded piece, it stops and decodes the next piece, so a slow decode can stall the callback and make the sound stutter. Playback should never wait on decoding. Music should be decoded ahead of where it plays, and a jump or restart should be taken as the new place to read from.

A second problem: a WAV file cut short plays shorter than its header says, and nothing reports it. That should produce a message naming the file so it can be mended.

Right now `StreamedSource` holds one `kChunkFrames` buffer (4096 frames). When `Peek` asks for a frame outside that buffer, `Fill` runs and calls `decoder_->Seek` and `decoder_->Read` on the spot. The mixer calls `Peek` from the audio callback, so an MP3 decode runs inside the callback every few callbacks. The comment on `kChunkFrames` says so openly. A bigger chunk would only make each stall less frequent and longer. The callback must not decode at all. It should read from something that is filled ahead of it and get silence where nothing is ready yet.

So the streamed source moves into its own unit, reached through `MakeStreamedSource(decoder, frames)`, and `SourceFromDecoder` returns that instead of building the old class. The interface grows two virtuals. `TryPeek` never waits and returns nullptr for frames not yet decoded. `Expect(at)` tells the source where the next read will be, so it can start decoding there after a seek or restart. Both default to plain behaviour, so `WholeSource` is untouched. In the mixer, `MixStream` uses `TryPeek` only in real time and `Peek` otherwise, so offline mixing and the tests still get every frame. `Play` with restart calls `Expect(0)`, and `SetPosition` calls `Expect(frame)`. When decoding falls behind, the stream still advances with the device clock and plays silence rather than drifting. After the move, `kChunkFrames` only serves the whole decode, so its comment should say just that. `kTailFrames` stays for reading the stated end of a streamed file.

The old `Fill` had one behaviour I must carry over. When the decoder gives out before the length found at open, the source shortens `frames_` to where it stopped, so the stream's position can still reach its end and it finishes. The new source needs to do the same, and I still need to check it from the ring side, because the mixer's `if (!p) break` now means two things: "not ready" or "ended".

The second part is cut WAV files. The length of a source is whatever the decoder delivers, so a truncated file plays short without complaint. The decoder interface doesn't give me the declared length, so I'll read the header directly in `WavEndsEarly`. It checks "RIFF"/"WAVE" and the file size, then walks the chunks up to "data", skipping pad bytes on odd lengths and capping the walk at 256 chunks so a garbage file can't loop for long. It compares the data start plus the declared little-endian length against the file size. A length of 0 or 0xFFFFFFFF is what writers leave when they couldn't seek back to fill it in, so neither counts as cut. Anything that isn't RIFF WAVE returns false. `Mixer::Open` calls it only after a source has opened, and the file still plays as far as it goes.

Alongside this, the mixer now takes a list of candidate files and keeps the first one that plays. A missing file now produces one message too, falling back to "no such file" when no reason was given. `OpenSoundSource` itself still leaves `why` empty for a missing file.

Tests should cover several things. The streamed MP3 still reports its exact frame count and delivers every frame once when read in odd pieces across boundaries. Its memory stays under the new 256 KB bound for the decode-ahead ring. A truncated WAV gets exactly one "ends early" message, while a 0 or 0xFFFFFFFF data length gets none. Each candidate-list case keeps the first file that plays, and when none opens, it gives the first fault any file gave.